When a program is started under the layer loader (with --tessar), the loader only learns how to map the program. It knows nothing else about the guest the launcher has set up: the root, the bindings, the working directory, the kernel release to report, the faked identity, and the other guest options. As a result, the program does not start in the directory given with -w. The loader should receive every option that shapes the guest. The program should start in the host path of the guest's working directory and should find no launcher plumbing left in its environment. Launcher-level tests should pin all of this down.

The launcher tests run the real launcher against a loader in a layer directory. They read back what a recording loader leaves in the record directory: the script, the argv and the env, plus the log and whatever stays in the temporary base. The loader is now going to receive a second piece of data next to the load script, a serialized view of the guest. A recording loader will keep that view as a file named "view" in the same directory. The Launch outcome therefore needs a view string that is read the same way as the others, so the tests can decode it.

Putting the view into the load script is a poor fit. The script has a fixed capacity of LOAD_SCRIPT_MAX_SIZE and is meant for mappings. A view with many bindings can probably grow past what a single pipe buffer holds. So the view travels on its own descriptor, and its number goes in an environment variable. The loader reads the whole view before the script, closes the descriptor at once, and removes the variable from the program's environment whatever its value. A unit test elsewhere covers the pipe itself: only the read end is inherited, and a view much larger than the pipe still arrives. What these launcher tests must cover is the end-to-end result.

The first behaviour is the working directory. The launcher settles -w /usr in the guest, but the program runs against the host file system, so it should see the host path of root/usr. The launcher names the guest's directories with their links resolved, and temporary directories often sit behind links, so I compare against a realpath of the expected directory rather than the raw string. I check this two ways. One uses the show_start_static fixture, which prints its cwd and the view variable, expected as "(unset)"; the test skips if that fixture is not built. The other uses busybox sh with pwd -P and export -p. Both of those must be shell builtins: a non-builtin applet would re-exec /proc/self/exe, which is the loader, and would prove nothing. In both cases stderr must be empty and the status zero.

The second behaviour is that every option reaches the loader. I run in record mode with a wide set of options: -w /usr/share, -b to /mnt/outside, -k 6.1.0-view, -i 1000:1001, --link2symlink with GORVE_L2S_DIR, -H, -L, --mute-setxid, --tcsetsf2tcsetsw, --bind-memfd=/dev/ashmem* and -p. I then parse the recorded bytes with parse_view and check each field. The root, the guest and host working directories and the layer path must be right. Both binding lists must hold the -b binding and the root binding and have equal counts. Each extension tag must be present. The kompat release field must be present and its packed virtual release checked. I also check the euid and egid, the resolved link2symlink directory, TCSETSW as the tcsets request, and the memfd pattern.

The opposite case matters as much. With only --tessar and -r, no extension should appear except the fake identity, because --tessar attaches 0:0 just as -0 does. Its umask should be 022, and the working directory should default to "/" in the guest and to the resolved root on the host. Asserting the whole extensions mask, rather than only checking that the fake-identity tag is set, catches options that leak in without being asked for.

Outside this file, the loader needs a way to remove a variable in place. It also needs to read, check and record the view, and to chdir to the host working directory before starting the program. The launcher needs to build the view, open the pipe, put the descriptor number in the loader's environment and write the view. Those pieces have their own unit tests. Here I only include the layer support and view headers the new tests use.